Moving a large value, whether into its row, out to a file, to the clipboard or to a program, is stopped after the connection's time per command. A big blob can take longer than that and gets cut off. The old progress also ran the work on a thread of its own, next to the connection's thread.

Transfers should go through the connection's thread and run as long as the value takes. The caller should be able to learn the largest value the database stores, so that oversized values can be handled before they are sent.

Today `Connection::post` gives every queued job the connection's command limit whenever the job leaves its own limit at zero. That fits single commands. It does not fit a transfer whose length depends on the size of the value. I want callers to say what kind of job they are posting, so `post` takes a second argument, a `Limit` of `PerCommand` or `None`. `PerCommand` is the default, which keeps existing callers as they are. A job that sets its own limit still keeps it.

A transfer also has two halves: the engine work on the connection's thread, and then follow-up work on the caller's thread once the first half has succeeded. The progress form will build those halves around its hooks. For a synchronous caller, `run` does both: it `call`s the first half with a token that never stops, then invokes `then`. That way an exception from the first half propagates through `call` and skips `then`.

I also cache the driver's `largestValue()` when the connection opens, next to the default database, and guard it with the same mutex. It reads as 0 before any connect. That needs checking wherever it is used, so a 0 is not taken to mean that nothing fits.

Tests should pin down four things. `post` with `Limit::None` leaves the job's limit at zero. The default `post` still applies the command limit. `run` skips `then` when `onThread` throws. `largestValue` reports the driver's value after a connect.